Calls to ShowProgress pass a bare 0 as the text id to mean "keep the current status text". A reader has to know the interface's rule to understand that. The wish is for every progress update that keeps the text to say so plainly at the call site, with behaviour unchanged.

The StatusSink interface says that when `textId` of ShowProgress is not 0, the status text becomes that string-table entry. So 0 means "leave the text alone". In WriteNetwork and StageNetworkFiles, as in the upload, download, recording-fetch and restart loops, every progress call passes a literal 0. At the call site that reads like a real string id or a forgotten argument. I will give the interface a named constant, `StatusSink::kKeepText`, equal to 0, next to ShowProgress, and use it at each of these calls. I prefer this to adding a one-argument overload, because an overload would touch every implementation of the pure virtual. The constant changes no value, so behaviour stays exactly the same.

While I am in StageNetworkFiles, I will wrap the nested ternary so the percentages for cameras, the pass file and the controller file can be read at a glance. The percentages themselves do not change. I should search the project for any other ShowProgress calls that pass 0 and convert them too. A test could check that a fake sink receives textId 0 and that its text is unchanged after a progress update.